In the offscreen GlContext setup, the call that attaches the depth/stencil renderbuffer to the framebuffer is wrapped across two lines. It should sit on one line to match the project's current formatting style and keep the file consistent under the formatter, without any behaviour change.

The GlContext constructor creates a renderbuffer, binds it, allocates GL_DEPTH24_STENCIL8 storage at width by height, and attaches it as GL_DEPTH_STENCIL_ATTACHMENT with glFramebufferRenderbuffer. It then checks glCheckFramebufferStatus and aborts with an error message if the framebuffer is incomplete. The attach call is broken after GL_RENDERBUFFER, with depthStencil_ on a continuation line. That wrapping probably comes from an older, narrower column limit. Under a wider limit the formatter would join it, so the file drifts from the style it enforces.

I only join the arguments into a single call on one line. I keep the same arguments in the same order and leave the completeness check and abort path as they are. It is tempting to tidy the nearby GL calls too, but they already fit on one line, so this call is the only one to touch. Because nothing changes at runtime, no new test is needed. The existing offscreen rendering tests should pass unchanged, and running the formatter over the file should leave it untouched. Other files may need the same reflow, which is worth a check.